The help window's two pictures, the header banner and the donation-page picture, have no spoken name. A screen reader announces them as nameless images, which leaves blind users guessing. Each picture should get a short, localized description in both German and English that matches the help book's language. This is part of making the game usable with assistive technology.

The help book's text table is built per language by german() and english(). These fill HelpBookTexts with tab titles, page blocks, software intro strings and the program list, but hold nothing describing the pictures. HelpBook loads help_header_de.jpg or help_header_en.jpg as the header and donate.jpg on the donation page, and neither widget carries an accessible name. So a screen reader has nothing to say about them. The fix is two new HelpBookTexts fields, headerPicture and donatePicture, which HelpBook passes to setAccessibleName on the two pictures. Putting the strings in this table keeps the wording next to the rest of the localized help text, instead of hard-coding them in the widget code, which picks the language only through the german flag.

For German, the header reads "Sudoku – Hilfe & Informationen, Vantrell Media" and the donation picture reads "Danke!". The English equivalents are "Sudoku – Help & Information, Vantrell Media" and "Thank you!". Both builders must set both fields, or one language ends up with empty names. A test should check that helpBookTexts returns non-empty, differing headerPicture and donatePicture for each language, and that the constructed HelpBook's pictures report those names.